Several source files each keep a private copy of the "write the whole buffer, retry when interrupted" loop, and the copies disagree. The one behind TStringList::SaveToFile never stops if a write reports zero bytes. Saving a string list should fail cleanly in that case, and all file code should share one consistent behaviour.

Today SaveToFile writes through an anonymous-namespace WriteAll taking a std::string. It retries on EINTR and returns false for a negative result, but a write returning zero leaves the pointer and size unchanged, so the loop spins. The copies elsewhere, plus their pread/pwrite siblings, already treat n <= 0 as failure. I mean to declare WriteAll, PReadAll and PWriteAll once, next to ReplaceFileSafely in the file helpers header, taking a void pointer and a count. Then I delete every private copy, because a leftover anonymous-namespace WriteAll would likely clash with the shared one in these files. I won't add a std::string overload; passing text.data() and text.size() is enough.

The header needs cstddef for size_t. Both save paths keep their shape: the replace path through ReplaceFileSafely, and the exclusive-create path that closes the file and unlinks it on failure. An empty list means a zero count, which returns true at once. Tests should check that saving to a new file and over an existing one writes exactly Text(), that an empty list gives an empty file, and, probably with a device that refuses writes, that a failed save returns false rather than hanging.